The FAT fuzzer never runs the free-space search for lost folders that the deep scan does, so that path gets no fuzz coverage. Inputs should sometimes turn it on, and the folder-count invariant should still hold when that search adds its extra folder.

Today the harness builds the TDISK_FAT reader with a ReaderContext that holds only the progress sink and the selection filter. It enumerates, then checks that the folder count stays within kDataClusters + 1, the extra one being the placeholder, and that no folder's first cluster is walked twice. Because SearchFreeSpace is never set, the code that looks through free clusters for lost folders never runs under the fuzzer. I want that path covered without splitting into a second harness. The simplest choice is to use the parity of the input's size. I build the context as a named variable and turn on SearchFreeSpace when the size is odd. That way the fuzzer explores both modes from the same corpus.

Turning the search on can add a "Found by content" folder alongside the placeholder. So the upper bound becomes kDataClusters + 2, and the comment has to say that. The duplicate-start check skips only the last folder, the placeholder. The "Found by content" folder is probably still covered by that check, so I need to look at where it lands in the list and whether it holds a first cluster of its own. A run of the fuzzer on both odd and even seeds should show that both bounds hold.